The test file's anonymous namespace forward-declares a helper that builds a full 9×9 grid, but the definition sits far down, after the fixpoint test. Readers have to jump around to see how the make-problem screen's starting solution is built. Keep the helper's behaviour exactly as it is, but make it readable where it is declared.

Right now FullGrid is only declared near the top, next to the comment about the make-problem screen starting on a solution. The body comes later, between FixpointRunsTheListUntilNothingChanges and the Disabled helper. It fills 81 characters, each row r and column c getting '1' plus (r*3 + r/3 + c) mod 9, which is the usual shifted-rows pattern for a valid filled grid. The split adds nothing, since the helper has no dependencies that would force it lower, and the comment describing it is separated from the code it explains.

I'll move the definition up to replace the declaration and drop the later copy, so there is one definition and no forward declaration. The formula and loop bounds stay exactly the same, so any test that probably relies on the grid, such as the make-problem ones, should behave as before. The only thing to confirm is that everything still compiles: callers sit below the new spot, and the helper uses nothing defined between the two positions.